The record mappers report access and validation failures with message texts that live as members of the record-checks helper. Segment-denied, permission-denied, invalid-value and required-value messages are all reached through that helper, even by code that only throws an access-denied exception and never uses its checks. Maintainers want one shared home for these user-facing WMI error messages, so that the person, badge and user-secondary-segment mappers all draw the same texts from the same place. The wording a WMI client sees for each failure must not change.

Today the person mapper raises WBEM_E_ACCESS_DENIED with CWmipRecordChecks::kSegmentAccessMessage in two places. One is when IsValidValue finds that the user lacks write access to the requested primary segment. The other is in CanViewAll, when segmentation is enabled and the user is not an all-segments user. It uses CWmipRecordChecks::kPermissionMessage in CheckPersonWriteAccess when PermissionGranted refuses the modify or delete action. The badge and user-secondary-segment mappers reach into the same helper for these texts and for kInvalidValueMessage and kRequiredMessage. The message strings are tied to a class whose real job is record validation, so every mapper that only needs a string still has to depend on it.

My plan is to point each of these throws at a dedicated messages header, framework/CWmipMessages.h. In this file kSegmentAccessDenied replaces the segment message and kAccessDenied replaces the permission one. The other mappers map the invalid and required texts to kInvalidProperty and kRequiredProperty. I keep each HRESULT and each condition exactly as it is. kInvalidTypeMessage is local to the person mapper and still goes through CWmipRecordChecks::ThrowNamed, so I leave it alone. I also keep calling ThrowNamed itself, since only the strings are moving. The alternative is to keep adding members to CWmipRecordChecks and include it everywhere, which would spread that coupling further.

The person mapper needs the new include. I still need to check whether the old CWmipRecordChecks constants have other users before I retire them or turn them into aliases, because any caller I don't migrate would break. The new constants must carry the same text as the old ones. A test should trigger each denial path (a segment write without access, CanViewAll under segmentation, and a refused modify or delete) and assert both WBEM_E_ACCESS_DENIED and the exact message string, so the wording a client sees is pinned down.